Two test files each carry their own copy of the iconv calls that turn UTF-8 test text into another code page. The copies differ in buffer size and in how they treat failure. The conversion should live in one shared test helper so both files behave alike and later tests can reuse it. Tests must keep passing as they do now.

Today `cp932Of` in the unicode input test opens an iconv descriptor from UTF-8 to CP932 and sizes its buffer at twice the input plus 4. When the conversion fails it returns "(none)", which the test probably relies on for characters that code page 932 lacks. The other test's `convert` sizes its buffer at four times the input plus 8 and raises a gtest failure when iconv fails. Both include <iconv.h> directly. A shared helper in tests returning `std::optional<std::string>` can serve both callers. Each caller keeps its own failure policy: `cp932Of` maps an empty result to "(none)" with `value_or`, and `convert` expects a value and falls back to an empty string. Keeping the `EXPECT_*` out of the helper is why it returns an optional and does not assert.

The helper has to size its buffer for the worst case, or grow it on E2BIG. Otherwise a long or multibyte-heavy input could come back as a spurious failure. It also has to close the descriptor on every path and treat a failed `iconv_open` as "no result". Neither test file should include <iconv.h> once the helper exists. The existing tests already cover both the "(none)" fallback and the successful conversions, so they should pin the behaviour down without new cases.